When an XDT surface file cannot be opened, callers get ERR_CANT_OPEN_FILE but cannot reliably tell why. A folder in particular leaves errno holding nothing meaningful. errno should carry the system's reason after this error, EISDIR for a folder, so messages can explain the failure.

Today xdt_stream_open merges two cases into one condition: fopen failing, and fopen succeeding on a folder that is_directory then rejects. In the first case fopen has already set errno. In the second nothing sets it, so errno keeps whatever it held before. Worse, the FileHandle destructor closes the stream on return, and that close may change errno too. I am splitting the two cases. For a null handle I return straight away and leave fopen's errno alone. For a folder I first call file.reset() to close the stream explicitly, and only then set errno = EISDIR, so the close cannot overwrite it.

The reader's header needs a note that errno is meaningful after ERR_CANT_OPEN_FILE and ERR_CANT_READ_FILE, and that closing on the way out keeps it. The read-failure paths probably need the same check, so I still need to look at them. A test should open a folder and expect ERR_CANT_OPEN_FILE with errno equal to EISDIR. Opening a missing path should leave the errno that fopen reported.